At start-up the main form opens its settings file several times: once for the general values, once for the telegram port, and once more for the journal. Each part reads the file on its own, so they can end up seeing different contents, and a file that must not be read is handled separately in each place. Start-up should read the settings file once and give every part that same reading. If the file is refused, the program should end without starting. If the window-positions file is refused, the operator should be told so in the journal and on the status line.

Today `Start` sets `m_started = true` first and only then calls `ReadIni(m_settingsPath, m_forms.ui)`. After that, `m_ports.telegrams->ReadSettings(m_settingsPath)` reads the same file again, and a `platform::IniFile` built from the same path is handed to `CProtocol`. That is three separate openings of one file. If the file changes between them, the parts disagree. And if it is refused (a pipe, a link, anything that is not a plain file), each of the three would have to notice and report that on its own. I want one reader built from `m_settingsPath` before anything is marked as started, and every consumer given that one object.

The result of reading needs to say whether the file was refused, as distinct from being read but invalid. The invalid case keeps its present behaviour: the values are taken, `EndProgram` is called because the box has already explained why, and start-up carries on. A refusal is stronger. I call `m_view.EndProgram()` and return false before `m_started` is set, so nothing later runs on a reading that never happened. So `ReadIni`, the telegram port's `ReadSettings` and the `CProtocol` constructor must all take the reader instead of a path or an `IniFile`. I still need to check each of their other callers.

The forms' own settings file, which holds window positions, can also be refused. That is not fatal, but the operator should know that positions will not be saved. I report it only after the journal has been created, so `journal(kRecordError, …)` has somewhere to write, and I send the same text to `status`. The message names the file path and the refusal's Russian text.

Tests should check four things. A settings path that is a pipe makes `Start` return false and leaves the core not started. A merely invalid file still goes on as before. A refused window-settings file produces one journal error and a status line naming the path and the cause. The telegram and journal parts see the values from the single reading.